Tests cannot see what title a dialog shows to the user. The test double records the text of information and error dialogs, but the desktop decides titles on its own. An information dialog takes the application's display name, an error dialog takes "Error", and a plain box takes whatever title the caller passes. So a wrong or missing title can reach users with no test noticing. Every dialog the program shows should have its title settled before it reaches the desktop, so that tests can check exactly what the user reads.

Today TUiServices has three pure virtuals, Information, Error and MessageBox, and TDesktopServices implements each one differently. Information calls QMessageBox::information with QApplication::applicationDisplayName() as its title. Error calls QMessageBox::critical titled "Error". MessageBox builds a QMessageBox with NoIcon and the given title. The title choice for the first two lives only in the desktop class, so RecordingServices, which overrides the same three methods, never sees it.

I want a single virtual, ShowDialog, that takes the owner, an icon kind (None, Information, Error), the title and the text. Information, Error and MessageBox become non-virtual helpers on the base class that pick the title and icon and forward to it. This way a subclass cannot pick a title on its own. The desktop maps the icon to a QMessageBox icon and shows the box with exec(). I could have kept the three virtuals and given each a title parameter, but then every implementation would still choose titles itself. One entry point puts the decision in shared code.

One choice is deliberate. Information titles now read "Information" instead of the application display name, since the point is that the title is fixed in shared code. RecordingServices has to change too. It overrides ShowDialog, keeps the same "information:", "error:" and "box:<title>:" entries in shown so existing tests still hold, and adds a titles list in step with shown. Tests should pin down that information dialogs are titled "Information", error dialogs "Error", and plain boxes carry the caller's title. ApplicationError stays its own virtual for now.